Tests that provoke the error dialog, as opposed to a standard message box, record an empty text, so they cannot check what error was reported or where it happened. The recorded text should hold that dialog's message and its failing line, so tests can assert on them.

Today the closer's callback reads the text of control 0xFFFF, the static text control a standard message box uses, into text_. It then checks whether a visible IDCANCEL button exists and counts the box. The error dialog is a custom dialog without that control, so GetDlgItemTextA finds nothing and text_ ends up empty. From its layout, control 102 appears to hold the message and 120 the failing line, though I still need to confirm those IDs against the dialog resource.

I only want to take the new path when control 0xFFFF is absent and 102 is present. That way ordinary message boxes behave exactly as before. I could have read 102 and 120 every time, but an unrelated box that happens to have those IDs would then get its text replaced. When this path applies, text_ holds the message and, if the line control is not empty, a blank line followed by the line text. buf is cleared before the line is read so that a failed read cannot leave stale text. Cancel detection stays the same. A test should raise the error dialog and assert both parts of the text, and should also check that a plain box still records only its own text.